When auto-start picks a name for the user's startup entry, it checks taken names exactly, so on Windows it can pick a name that differs from an existing entry only in case. Writing that name replaces the other entry. Case-insensitive registry names should count as taken.

Today the RunKeys interface offers List, Write and Remove, and its comment promises that List returns entries in name order. SettingsStore::SetAutoStart builds a std::set of the user's and the machine's names and appends a number to kAutoStartName until the name is missing from that set. That check compares names exactly. The Windows registry treats value names without regard to case, so a name the check counts as free can still overwrite an entry that is there. I am adding a virtual NamesIgnoreCase that defaults to false, so other platforms keep exact matching. The Windows implementation returns true, and the caller upper-cases names before putting them in the set and before looking them up. I am not folding case everywhere, because some backends probably treat case as significant.

I am also rewording the List comment to "the order the list keeps them". The machine list on Windows will combine the native view with the 32-bit WOW6432Node view, native first, so name order no longer holds. The tests should pin down that both views are listed in that order, that Win32RunKeys reports NamesIgnoreCase as true, and that the teardown deletes the 32-bit key as well.